Property-list values copy their whole contents on every copy. A binary plist whose arrays refer to the same object again and again cannot be read: each reference would become a full copy, so 40 levels of doubling would mean 2^40 arrays, and the reader refuses the file. I want such files to read, with copies sharing storage until one copy is changed. A change must never show up in another copy. Values should also stay small. Separately, when a reader's selection leaves out a duplicate key's last value, an earlier value for that key must not appear instead.

Right now PlistValue wraps a std::variant. A string, data, array or dictionary lives inside the value, so copying a value copies the whole tree under it. The binary reader expands each object reference into its own copy. For an object table where each array holds the next one twice, that expansion grows exponentially, and the only safe answer today is to refuse the file. The fix is to make copies cheap, so that each object is read once and every reference shares it.

The plan is a tagged value of at most 16 bytes. Numbers, booleans and dates stay inline. Strings, data, arrays and dictionaries go into a heap block holding an atomic reference count, because copies of one value may live on different threads. The obvious copy-on-write approach is to unshare whenever asArray() or asDictionary() is called on a non-const value, but that alone is not enough. A caller can keep the returned pointer, copy the value afterwards, and then write through the old pointer, which would change both copies. So a block that has been handed out for changes gets marked unshareable, and any later copy of it is a deep copy. That costs a copy in a rare pattern, and in exchange no pointer can ever reach into someone else's value.

Several edge cases need care. An empty string needs no block at all, so the default value and a moved-from value are both the empty string with a null box, and asString() on either must still return an empty string rather than nothing. Move assignment releases the old block before taking the new one. Copy assignment goes through a temporary and guards against self-assignment, so assigning a value to itself through an alias must leave it intact. Equality must compare contents, not whether two values share a block. An integer still differs from a real with the same number, an unsigned above INT64_MAX still differs from a negative signed value, and NaN still compares unequal to itself.

The dictionary side needs a fix too. takeEntries keeps the first position and the last value of a repeated key. A reader that filters out some values, however, could otherwise leave an earlier value standing when the key's last value was dropped, and that gives a different answer from a reader that kept everything. I'll let callers pass the dropped positions, in ascending order. A dropped entry still counts as its key's latest value, so if the last entry for a key was dropped, the key is absent no matter what came before it. A key whose final entry survives keeps that final value.

Other work follows from this. The header loses <variant>. The binary reader test changes from expecting a refusal to checking that each level's two children share one block. The writer should also refuse to produce anything the reader would reject, such as nesting deeper than the reader accepts.

In the tests for this file, I want a copy to share its block until the original is changed through asArray(), after which each side keeps its own size. A dictionary pointer taken before a copy must change only its own value. I'll check move and self-assignment, equality across types with the NaN case, and that sizeof(PlistValue) is at most 16. A table of takeEntries cases should cover a dropped last entry, a dropped first entry, an entry dropped between others, and a key whose last value was dropped while a different key is kept.